When the image mode changes, the sheet's picture changes size and its docked window resizes to match, but that growth comes from nowhere in particular. A wide sheet can squeeze the board to a sliver, and the tile preview that some modes show is not fitted at all. Heights are taken from the neighbouring windows without regard to their minimums or to a tab bar in the column. The first-start layout has the same problems. I want the pictures to get their room, while the board always keeps at least half the window's width and the other windows stay usable. A picture that cannot fit should scroll.

Today `fitToolWindowToContent` sets the window's client size from `contentSizeHint()`. If the window is docked, it then calls `resizeDocks` with its outer `sizeHint()`, once horizontally and once vertically. That is the whole policy. Qt decides where the extra width and height come from, usually the central widget and whichever dock neighbours it picks. Nothing caps the width, so a large sheet can eat the board. Nothing treats the sheet differently from other windows. A second picture window, the tile preview (`toolWindow(18)` when `modeWindows(...).tilePreview` is set), is never fitted alongside the sheet (`toolWindow(3)`). `restoreToolWindowLayout` has the same gap on first start: `planDockColumns` ignores the height a shared place's tab bar takes, and the planned column thicknesses are applied as they are, whatever the screen width.

I want one rule for widths and use it in both places. Each side column has a wanted width, a least width, and the width of any picture in it. The board keeps half the window. When the budget is short, non-picture columns narrow first, the widest ones together. A second picture gives way next, and the sheet's column gives way last. No column goes below its least width. I'll put this in a pure free function, `columnWidthsWithin`, next to `planDockColumns`, so a table test can check it without a window. The cases to test: everything fits; the other column gives way; the sheet then scrolls; several wide columns narrow together; a second picture yields before the sheet; and least widths win over the budget. `planDockColumns` also gets a tab bar height, measured from a throwaway `QTabBar` with one tab. A test should show that a shared place pushes a later window into the next column.

At run time I need the real columns. I'll group visible, docked, vertical-dock windows by side and x position, and skip windows that are floating, hidden, or outside `rect()`. Those outside `rect()` are the ones parked behind a tab. Windows tabified with a visible one still count toward the wanted width of a column that holds a picture, at their default outer width, because they can come to the front; the Notice Board does this when there is news. The budget is `width()/2` minus whatever sits beside the columns apart from the central widget. Qt may keep a column wider than asked, probably because a tab bar needs the room. So I resize, check what each column actually kept, raise its least and wanted widths to that, and run a second pass so the other columns make up the difference.

For heights within a column, each picture takes its wanted height. The other windows give up height in proportion to their room above their minimum heights, and the last of them absorbs the rounding. If they cannot give enough, the pictures go short, the sheet last. A window that shares its place as tabs also needs its tab bar's height added to its length. I find that bar by matching `windowTitle()` against tab texts, the same way the layout record code does.

Timing is tricky. On the planned first layout, the pictures should only fit once `applyDockSizes` has applied the row sizes, so a flag set in `restoreToolWindowLayout` triggers `fitModePictures` inside the queued callback. The layer list redraws later and the docks share out space again. So a single-shot timer repeats the fit after 1500 ms. Separately, a maximised window can reach its full width before its full height, so `atItsSize` also has to require a height within 60 of the available height.

Wherever `fitToolWindowToContent` is called now, probably on mode change, the caller has to switch to `fitModePictures`. The header needs the new declarations and `DockColumn`, and I still need to check those call sites.